Closing the main window can crash or touch freed memory. The impulse list window and the undoable pass assignments refer to the impulse log and the protocol. Those are members of the main window and are destroyed before the child widgets are. Shutdown should be clean.

In the TFormMain destructor, FormDestroy runs and the event filter is removed, and then the destructor returns. After that the plain members are destroyed, and QObject deletes the child objects only later. FormImpulses is a child window. The commands on the event's undo stack, probably AssignPassCommand entries that record passes taken into runs, hold references to the impulse log and the protocol. So once those members are gone, deleting the impulse window or the stacked commands can reach dead objects. The fix is to delete FormImpulses explicitly at the end of the destructor and set it to null. After that I clear m_event's undoStack, but only if m_event exists. I do this instead of reordering the members, because QObject child teardown always runs after the members no matter how they are ordered.

A few things still need a look: whether the impulse window's destructor itself depends on anything already torn down by FormDestroy, whether anything in the class destroyed after m_event's stack is cleared expects commands to remain, and the case where no event is loaded. A test should open the impulse window, make a pass assignment, close the main window, and check that nothing crashes under a sanitizer.